The code formatting is inconsistent. Short functions like Arrondi, Tronque and DansLimites sit on one line. Some lines run past the width the rest of the project keeps to. The source should read in one uniform style so that reviews show real changes, not layout noise. Behaviour must not change.

This header defines the Etendu alias, and three one-line inline helpers wrap std::nearbyint, std::trunc, and a finiteness-and-magnitude check against LimiteValeur. The neighbouring sources mix styles the same way. Single-statement for loops share a line with their body. Long conditions and ternaries break at arbitrary points. Switch cases put the return on the case line. Nothing is wrong with what the code computes. The problem is only that no single layout rule is applied, so any later formatting pass would bury real edits in whitespace churn.

I want to reformat only, touching no token. Function bodies go on their own lines, and long expressions wrap at a consistent column. The semantics must stay identical: the Etendu casts, the order of operands, and the + 0.0 that avoids −0 all stay exactly where they are. The check is that the build compiles the same code and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference. Other files formatted in the same pass probably need the same review.